When a screenshot arrives, whether from the desktop portal or as a stored selection record, the app accepts any image format Qt can decode. A file named shot.png can really be an SVG, GIF or BMP, and an SVG can draw another local picture it names. I want only PNG and JPEG read. Anything else should fail the way a non-image does, with the same "is not an image" message, so no other file's contents can end up shown or uploaded.

The portal path reads the regular file the returned URI points to. The test fixture already covers a plain PNG, a link, an empty file, a FIFO and a text file, and each bad case has its own message. The decoding probably goes through Qt's image reader, which detects the format from the content, not the name. That is why an SVG saved as svg.png would decode today, and any picture it references would be rendered into the capture. The fix belongs in the loading code: it should accept only PNG and JPEG and report anything else as not an image. Trusting the file extension is no answer, because here the extension lies.

The same set of samples is needed in the selection-record decoding tests and in the home/sidebar tests. So I build them once, in a shared test helper that returns named byte blobs. It takes the path of a real local PNG for the SVG to reference, plus a size. In this fixture I write each blob under the first three letters of its name with a ".png" suffix. The names must therefore begin with svg, gif and bmp so they match the new "refused …" kinds. The fake portal maps a "refused svg" kind to svg.png, and so on.

The SVG names shot.png, a file that really exists and decodes. If the SVG were ever rendered, the load would succeed and the test would fail, so the test proves the reader refuses the SVG rather than that it cannot find the referenced picture. Each new row expects "is not an image", with the same timing and stream values as the text-file row.